The Select Matter dialog does its own record work on the general table. It finds, inserts, deletes and restores matters, stamps today's dates, and walks its own copy of the table to build the list. It reaches into the General screen's table to do this, and other screens find the current matter through a process-wide pointer to that screen. I want the matter handling moved into the shared matter state that the other screens also use, and the dialog left as UI only. All current behaviour must stay the same:

- A duplicate name is refused.
- A new matter that has the name of a deleted one takes over that deleted record.
- A new matter gets today's dates.
- The list is read as one consistent whole.

Today the dialog owns a TTzDbf named "T_Matter". FormShow and PathClick close it, configure it with schedules::Configure against the "general" table at app::DataPath(), and reopen it. FillList holds one index::ReadRegistration while it walks the table, so the list is read as a whole, and it collects the "matter" field. OpenClick reopens the General screen's table, calls FindMatter on it and puts it in Edit. BitBtn1Click first stores and opens the general record. It then calls ReuseDeletedRecord and inserts a new record if that returns false, and stamps adate and asofdate with TodayValue, which builds the date from the platform environment's Today(). DeleteClick finds the record, puts it in Edit and deletes it.

The trouble is that none of this belongs to a dialog. It calls general_->TzDbf1(), ReopenTable, UpdateGeneral and EnsureOpen. It repeats the table configuration the General screen already does. TF_General, for its part, keeps the g_general global and a free CurrentMatter() so that other screens can find the matter. The other screens are moving to a shared MatterSession passed in by reference: Summary, Expenses, and TF_General itself, which now takes the session in its constructor. The dialog should follow that pattern.

I take the session from general->Session() and hold it as session_. Each record operation becomes one call on it: OpenMatter, StoreGeneral, EnsureGeneralOpen, GoToFirstMatter, FindExisting, EditCurrent, CreateMatter and DeleteMatter. For the list I use a separate register_ member that opens at a data path and hands back Names(). It does not borrow the general table, because walking that table would move the current matter's record position while the user is only looking. The dialog still keeps general_, because LoadStateSelector and ClearStateSelector are screen concerns and not data concerns.

The subtle behaviour lives in ReuseDeletedRecord and has to move into CreateMatter without change. The unique matter tag still holds the key of a deleted matter, so a fresh insert under that name would never be listed or found. The code therefore turns off hiding of deleted records, finds and restores the record, and turns hiding back on. It then finds the record again, edits it, and clears every field except MATTER. The today stamp on adate and asofdate must also survive there.

Several parts of the flow stay in the dialog. Names() should probably keep the single read registration across the walk, so a writer waits for the whole walk once instead of each step. The prompt loop stays where it is: an empty answer prompts again, and the default text goes to the first matter and finishes. A name that cannot be stored exactly as ANSI prompts again. A duplicate still shows "Dupe Matter is not allowed", edits the current record and finishes. Finish and QuitClick close register_, and PathClick reopens it at the new model::DataPath().

Other pieces have to change with this:
- The dialog's header swaps t_matter_ and ReuseDeletedRecord for session_ and register_.
- TF_General needs a Session() accessor.
- The includes move from app/datapath.h to model/datapath.h, and from matters/text.h to controls/textbridge.h, where ToQString takes the place of FromAnsi.
- Anything that still calls GeneralScreen() or matters::CurrentMatter() needs a look.

A test should pin down five behaviours:
- Creating a matter whose name matches a deleted one restores that record. It then appears in the list exactly once, with its other fields cleared and both dates set to today.
- A duplicate name is refused and the current record is left untouched.
- Deleting a matter drops it from the list.
- Opening a matter makes it the session's current matter.
- Changing the data path lists the matters of the new directory.